The write-door harness can press buttons but cannot drive a window whose writes come from the keyboard. The bill-kind grid in 单据管理中心 stores a row when the clerk leaves it, adds one on Insert and deletes one on Ctrl+Delete, so its writes are not yet put through the commit-fault checks. The record of door rows also counts every write made during a press as the row's own, even incidental ones. Grid doors should be drivable by keystroke, and a press facing a refused COMMIT should attribute to the row only the write that refusal hit.

Today pressOnce builds a RowWrite with no knowledge of the fault being exercised, and the observer counts any write made while a row is alive as a row write, adding its window to rowWindows. That works for a button door, where the press is one write. A grid that writes on leaving a row can run other writes during the same press, such as reading the kinds again, and those would wrongly count as the row's. The record needs to know whether this press meets a refused COMMIT, so that it can attribute to the row only the write that refusal ended. So pressOnce takes a `refused` flag and hands it to RowWrite. run passes `fault == CommitFault::Refused` for the first press. The later presses come after disarm(), so no refusal can meet them, and they pass false. RowWrite itself and the door-window record take the flag and track the running writes. That is where the refusal check and the bookkeeping of ended writes belong, not here.

For the keyboard I add `key(control, key, modifiers)` next to confirm and answer. It asserts the control exists and holds a Driving for the control so the observer ties the write to the grid. It sends the key to the focusProxy when there is one, since the grid probably forwards focus to its inner view, as the old test's use of view() suggests. It then processes events so a write queued on leaving the row runs before the press is judged. The grid-rows test can drop its own QTest and view plumbing and use this helper.

Tests should pin down three things. The new insert, update and delete doors for 单据管理中心 should each be told as stored and be stored exactly once after a retry. Under a refused commit, each press should record only the row's own write. And the existing unknown-outcome grid test should still pass through the shared helper.